An editable combo box from our toolkit sometimes acts on text the user is still typing. If someone types "bob" and then tabs away or presses Return, the box can snap to "Bob" or add a new entry, and the item-selected handler runs as if a list item had been picked. On the login window this picks an operator and overwrites the password box. Closing a window while text is typed can also run the handler on a half-destroyed window. Typed text should stay exactly as typed and choose nothing. Only a real pick from the drop-down list should count as a choice.

Today `prepareCombo`, `addComboItem`, `onComboItemSelected` and `comboText` wrap a `QComboBox`. The tests already check that a handler ends with its context, but nothing covers typed text. That matters because an editable `QComboBox` has its own defaults. Probably its completer matches case-insensitively, its insert policy adds typed text as a new item on Return, and leaving the line edit can match the text to an item and change `currentIndex`. Any of these can fire the signal our handler listens to. I still need to check exactly which signal `onComboItemSelected` connects to and which of these paths reach it.

The login tests show why this matters. A name typed after the password must leave the password box alone and must not log in as the wrong operator. "bob" must be refused, not treated as "Bob". So matching has to be exact, and only a choice made from the list may run the handler. Both a focus change and Return have to leave the text and the item count as they were, with `currentIndex` at -1.

The fix cannot live only in `prepareCombo`. A form may just call `setEditable(true)` on a box and never call `prepareCombo`. The tests therefore build a `ComboWindow` in both forms, prepared and merely editable. The protection has to come from adding items or attaching the handler, not only from preparing the box.

The old `chooseItem` helper set the index and then invoked `activated` by hand. That skipped the real popup, so it would pass even if a real click did nothing, and it hid any difference between a pick and a typed match. I'm moving a new `chooseItem` into the shared window header. It opens the popup, clicks the item's rect in the view and waits for the list to close. I'm also adding `typeInto`, which focuses the widget and sends each character as a key event, so non-Latin text like 甲 arrives as typed. The old helper in the other header goes away. The choosing test types "bob" first and then picks index 2 and then 0. It expects the handler to see exactly 乙 and then Bob, and the text to equal the picked item each time.

Destruction is the subtle case. `ComboWindow` records in its own destructor that it has gone, as a real window class's destructor would run before `~QDialog`. After that, `~QWidget` tears down the children and focus leaves the box. But the window, as the handler's context, is still a live `QObject` at that point, so its connections have not been dropped yet. A focus-out path that can fire the handler would then call into a half-destroyed object. The test adds a second handler with the window as context and records whether it ran after `gone` was set. It covers "bob", "Bob" and 甲, prepared and unprepared. The login counterpart checks that closing with a name typed shows no messages, loads no windows and changes no users.

The typed-text test should pin down four things across all cases: the text stays as typed, `currentIndex` is -1, `count()` is still 3, and `chosen` is empty. The cases cover a prefix ("bo"), a different case, an exact match ("Bob"), and the non-Latin items 甲 and 乙, each with Return or a focus change. The window has to be active before typing, so every test waits with `qWaitForWindowActive`.